"Copy to clipboard" drops the two summary lines under a generated meta tag only while the output box still holds exactly the text that was written. If the user changes even one character of the tag, for example adding a keyword, the summary lines go to the clipboard with it and then have to be deleted by hand. The copy should leave out the summary lines however the tag has been edited. Text without them, such as a word list or a tag whose summary lines the user removed or reworded, should still be copied whole.

Right now writeOutput keeps two strings in MainWindow: shownTagText_, which is the full box text when a tag was written, and shownTagClipboardText_, which comes from TagClipboardText(tag) and is the tag line plus "\r\n\r\n". onCopyToClipboardClicked copies the short version only when the box still equals shownTagText_ exactly. Otherwise it copies everything. So any edit to the tag, however small, loses the trim. The cause is that we compare against a snapshot instead of looking at what the box actually holds.

I'll make the decision from the box text itself. The new engine function ClipboardText takes a string_view and returns everything before the first "Number of keywords in meta tag", or the whole text when that phrase isn't found. It is case-sensitive. I'll keep the phrase as a single constant and have TagBoxText use it too, so the writer and the cutter can't drift apart. TagBoxText then builds tag.tagLine + "\r\n\r\n" directly, and TagClipboardText goes away. Both MainWindow members and their assignments go as well. The slot passes the box's plain text through ToEngineText and ClipboardText.

Some edge cases. toPlainText probably returns "\n" line breaks, so the result can keep "\n\n" rather than "\r\n\r\n", which is fine. A word list never contains the phrase, so it is copied whole. So is an empty box. Lowercased or reworded summary lines are copied whole, as before. Engine tests should pin down the cut with CRLF, with LF in user-edited text, the case-sensitive miss, a word list, and an empty string. The existing compose test switches to ClipboardText(tag.text). The UI test that relied on the old "reworded is copied whole" behaviour should now edit the CONTENT and check that the copy starts with the edited tag and ends with "\">\n\n".